Every method that mission scripts can call on MissionManager, Ship, CharacterManager and LuaManager is registered in one long block inside LuaManager::registerApi. Each type's script table should live on its own, and the script host's description should say where each table is registered and that the mission-script lint config declares the same members, so the two stay in step.

Today registerApi uses addType to build all four script types in one place, with every method binding written out inline. The header comment lists the type names and the globals msnMgr, charMgr, luaMgr and ship as two separate lists in different orders. It says nothing about where the tables are built, and nothing about tests/lint/mission-scripts.luacheckrc, which declares those same members for luacheck. Someone who adds a script method has no pointer telling them that the lint declarations need the same entry. I am moving each type's registration into its own ScriptTables file, and LuaManager will include those. The comment then needs to match the new layout. It should pair each type with its global in one ordered list, saying which global sits behind which type, name the per-type files, and point to the luacheckrc.

I am only editing the comment and leaving the rest of the description as it is: the library script runs first, and the mission's script runs on a ScriptThread bound to the game clock. A comment can still go out of step with the code, so a test that compares the registered members with the luacheckrc declarations would be worth adding, though that still needs a look.